When the program starts and the catalogue's name indexes need rebuilding, it has to wait if another program holds the catalogue's write lock. That wait is invisible today. Nothing appears on screen yet, so the program seems to hang, and the user cannot stop it. The wait should be visible from the first moment in a small window of its own, reading "Waiting for the catalogue: another program is using it", with a Cancel button. Cancel should end the wait promptly. The catalogue should still open, the window should close, and the log should say the name indexes were not rebuilt.

At start the data module checks the collation recorded in CATALOGUE_INFO against the running one. On a mismatch it rebuilds the name indexes, which needs the write lock. If another program is inside a write transaction, the module probably just waits on the lock. That happens before any main window exists, so the user sees nothing and has no way out. The nearby test already covers a catalogue in use being refused with its folder named. This case is different: the catalogue is readable and opening should continue, and only the rebuild is blocked.

I want a startup status object that owns a small top-level window. It holds a label and a Cancel button and exposes both, through Window() and CancelButton(), so a test can reach them. While it exists, the lock wait should show the window with the waiting text, log the same sentence, and keep the event loop turning so the window paints and Cancel can be clicked. An alternative is to put the message in the main window, but that window does not exist yet at this point. A modal dialog would block the very loop that notices the lock clearing. When Cancel is pressed, or the wait gives up, the rebuild is skipped rather than failed. Startup goes on with the old indexes, and the log records "Name indexes not rebuilt" so the next start tries again.

Edge cases: the lock may clear on its own, and then the window must hide without a click. The status object may not exist at all, as with the existing tests that call runDataModule without one. The window must also be hidden once the module finishes, and not linger until it is destroyed. The uStartup header probably needs the window class added, and the data module needs to find the current status object.

The test holds the lock from a separate sqlite3 process with BEGIN IMMEDIATE, and waits until the process prints a marker. It writes an old collation value so a rebuild is due. After 700 ms it records whether the window is visible and what the label says, then clicks Cancel. It checks that the run finishes in under 4000 ms and does not terminate. It also checks that the log contains the waiting line and the not-rebuilt line, and that the window is hidden afterwards.